Pulling the countdown card out of the menu-bar icon is sluggish at its start. The drag overlay windows are only shown once the pull begins, so the first visible frame pays for the window mapping. The windows should be readied as soon as the button goes down on the icon, staying invisible and inert, and hidden again if the press turns out to be a click.

Right now the status item's state holds the zevovozo, countdown presentation, drag and scroll frames and scroll bounds, but nothing about the button being held on the icon. The drag-gesture middleware only prepares the overlays when a DragGesture begin arrives, so showing the windows and the X server round trips that go with it land on the pull's first change. I'll have the icon report press down and press end as a view action. The connector maps that to a status-item action, and the reducer stores it in a plain bool in StatusItemState that defaults to false. Routing it through the store, rather than having the icon call the windows directly, lets the middleware tell from state whether the windows were shown at the press.

On a press, the middleware shows both windows empty, ignoring the pointer and without the keyboard. On release it hides them only when the drag semaphore is zero, so an animate-out or a card that still holds them keeps them. The begin of a pull then gives the front window the keyboard when the press already showed it. Tests should check that the bool round-trips through the connector and reducer. They should also cover a click, a begin with no change, and a fade that ends while a new press is held.